The realtime-safety test never exercises the cabinet convolution or cabinet switching. As written, processing runs before any impulse response is handed over. We want the test to show that the audio thread stays allocation-free and lock-free while the convolution runs and while cabinets are switched and crossfaded.

The RealtimeSafety test prepares a VarnokAudioProcessor and then processes randomly sized host blocks while toggling tunerActive and tunerMuteOutput. The processor probably hands the cabinet's impulse response over from its message-thread timer. The test never calls that timer, so the convolution likely never gets an engine and its transforms never run. That leaves the heaviest, most allocation-prone path out of the test, and cabinet switching is never covered at all.

My fix is to call p.timerCallback() once after prepare, so the response is installed before the measured loop begins. I also call it every fifth iteration (i % 5 == 0) inside the loop. Each call lets the loader build new engines alongside the audio thread, and the audio thread then installs them and crossfades. That crossfade is exactly where an allocation or lock could slip in. Calling the timer on a fixed stride instead of every block leaves room for crossfades to span several blocks of different sizes. Whether the timer is guaranteed to change cabinets, and whether it must stay outside the no-allocation scope, still needs a check.